When a reply from the module comes back short or late, the program cannot tell how much of it did arrive, and the rest of a late reply can still be on its way and get read as the answer to the next command. The program should learn how many bytes arrived and let the line settle before carrying on. The test fake port must follow, so tests can see the settling.

Today FakeModulePort's ReadExact only says ok or fail. It records "read:N:deadline:ok|fail" in Events, and on fail it probably drains what Input holds, as a line falling silent would. The port interface now reports the bytes that arrived through an int& out parameter. It also gains a pure WaitQuiet(quietMs), which lets callers wait out a late reply before they retry or send. The fake has to override both or it no longer compiles. Since the base probably keeps a convenience ReadExact overload without the count, the override would hide it. So I pull it back in with a using declaration, and I do the same in BytePort. For arrived, the fake reports buf.size() on success and what Input held on failure, which is the partial count a real line would give.

In the fake, whatever is queued when WaitQuiet is called stands for the tail of a reply that came too late. WaitQuiet clears Input, logs "quiet:N" and returns true, so the quiet always comes. I extend the Events comment to include the new entry. Tests can then pin down the order: a failed read, then a quiet wait of the expected length, then the next write. They can also check that stale bytes never get parsed as the next reply. BytePort's WaitQuiet just returns true.